The engine keeps two routines that write a line to the command history and tell the listener about it. One is private and the other is public, but the public one only forwards to the private one. Prompts, echoed input and notices should all go through the single public route, so that the command-line history has one entry point and cannot drift.

Right now Vecad::addHistory trims history_ when it reaches kHistoryLines by popping the front. It then pushes the line and calls listener_->commandLineAdded. commandMessage is public, but all it does is call addHistory. promptIfChanged, commandInput (which echoes "> " plus the text) and notice each call addHistory directly. The result is two names for one thing, and a private declaration in the header that adds nothing. I will move the body into commandMessage and remove addHistory and its declaration. The three internal callers then use commandMessage.

Behaviour should not change. The same trimming happens, and the listener still gets commandLineAdded for every line. notice still calls commandMessage before listener_->notice. The header also drops an unused startByName declaration and notes in the comment that Regenerate leaves a running command alone. A test should check that history_ holds at most kHistoryLines entries, dropping the oldest first. It should also check that prompts, "> " echoes and notices each reach commandLineAdded once, and that a blank prompt is not recorded.